The printed layout of FatturaPA invoices has several rough edges. In a file with several documents, each new document follows straight on from the previous one partway down a page, so the documents run together. A line item whose description wraps onto a few rows can be split across pages after its first row. The VAT summary note repeats the chargeability code next to its name. The instalment table sits tight against the payment terms above it. Fonts on later pages, including underline, are not reliably right. The printout should read cleanly, with each document starting on its own page.

Today `layoutFatturaPA` separates the bodies of a multi-document file with `p.skip(0.8)`. Each "DOCUMENTO n DI m" block therefore starts wherever the previous one ended. The `Planner` already has a private `newPage()`, and its table-heading hook is re-run when a page turns. What is missing is a public way for the layout code to ask for a page break. I plan to add a thin public wrapper that calls `newPage()` and to use it for `i > 0`. I prefer this to a large skip or a large `need()`, because those depend on how much room is left and would still let a document begin mid-page. One thing still needs a look: whether the heading callback from the previous document's last table is still installed at that point. If it is, it could be redrawn at the top of the new document's first page.

In `lines`, every item calls `p.need(1)` even though its description has already been wrapped into `text`. The planner therefore only checks for one free row, and the rest of the description can spill onto the next page. I want to ask for as many rows as the description has, so a short item stays together. I will clamp that count to between 1 and 8. The lower bound keeps an empty description, where `wrap` may return no rows, from asking for zero. The upper bound lets a very long description flow across pages instead of forcing a near-empty page or asking for more rows than a page holds.

In `summaries`, the chargeability note uses `codeWithName`, which prints the code and the name together. That is redundant after "Esigibilità ". I will print only the name from `chargeabilityName`. If the name comes back empty, for example for an unknown code, I will fall back to the raw code so the reader still sees something. The `reference` suffix and its separator stay as they are.

In `payments`, the instalment heading is drawn immediately after the key/value block for the payment terms. A `p.skip(0.4)` before the heading lambda gives it some breathing room. The skip applies only when instalments exist, because the `continue` comes first.

The font handling has two problems. `setFont` never emits underline, so a `FontState` that differs only in `underline` has no effect on the output. `record` also seeds `current` from `e.printerFont()` once and carries it across `NewPage()`. If a new page resets the recorder's font, which is probably what happens, the diffing skips calls that are in fact needed. I will add the underline attribute to `setFont`, plus a flag that emits every attribute unconditionally. At the top of each page I will reset `current` to `kTitle` and set it whole. After that, diffing within the page is sound again. Because this no longer depends on `printerFont()`, the first page also gets a full font setup.

Tests should cover these cases. A two-body file puts the second document's heading at the top of a fresh page. A line with a few wrapped rows placed near the bottom of a page moves to the next page as a whole. A line with far more than eight rows still flows. The summary note reads "Esigibilità" followed by the name only, or by the code when the name is unknown. Every page's recorded commands begin with all five font attributes, including underline, before "Fattura elettronica" is printed.